The simulator can only publish its virtual TRIVEX bus on a local pseudo-terminal. Anyone who wants to test trivex without hardware from another machine, from a container, or over an RFC 2217 serial-over-network client cannot reach it. I want to be able to ask trivex-sim to serve the bus on a TCP port instead, given as `--listen [HOST:]PORT`. It should bind to loopback unless a host is named, and it should accept both Telnet/RFC 2217 and raw-byte clients. `--attach` should then write a URL that leads trivex to that network port rather than to the link path.

Today readOptions fills in linkPath, headless, statePath, attachIni and the rest, and that is all it reads. parseOptions registers `link`, `module`, `input`, `delay`, `answerStop`, `echo`, `headless`, `state` and `attach`. Nothing describes a network endpoint, so main has no choice but to build a PtyBus, and attachToSettings receives options->linkPath as the port to write. Serving over the network needs a new command-line option. It also needs a single notion of "where a port should point", which can be either a path or a URL.

I add a `listen` option whose value is `[HOST:]PORT`. I parse it by splitting on the last colon, so an IPv6 address such as `[::1]:4000` still separates correctly. Square brackets around the host are stripped. If there is no colon at all, the host defaults to 127.0.0.1, because exposing a test bus beyond loopback should be something the user asks for deliberately. Validation goes through QHostAddress: the host must parse as an IP address, so names are rejected rather than resolved. The port must be a number from 0 to 65535. When validation fails, the error repeats the offending text and states the expected form. Port 0 means "any free port", and that clashes with `--attach`, because the settings file would need a port number that is only known after binding. I reject that combination outright instead of writing a URL that would be wrong.

The Options struct gains listenHost and listenPort. listenPort defaults to -1, which means "not asked for". I also add portUrl(). It returns linkPath when listenPort is negative. Otherwise it returns `rfc2217://host:port`, and it brackets the host if it contains a colon. main then calls attachToSettings with options->portUrl() instead of linkPath. That keeps the pty case exactly as it was and moves the URL formatting into one place. Outside this file, main chooses between a NetBus and a PtyBus behind a shared BusPort. That choice is what makes the printed "COM1=" line and the connected signals work in both modes. The application description and the option's help text should say "or the network" and explain the loopback default.

Some edge cases need care. A bare `:4000` leaves an empty host, and I reject it explicitly. An input with no colon takes the entire text as the port. Something like `4000:` yields an empty port string, which toInt fails on. For an IPv6 host given without brackets, the last colon is still taken as the port separator, which is probably good enough. I rely on QHostAddress rejecting any stray leftovers.

Tests should cover the following. Parsing a bare port gives 127.0.0.1. A bracketed IPv6 host is unwrapped, and portUrl re-brackets it. Out-of-range ports fail, and so do non-numeric ports and hostnames. Port 0 is accepted alone but refused together with `--attach`. Finally, portUrl with no listen option returns linkPath unchanged.